Loading a large drawing from JSON is slower than it should be. Every read of a key in an object's reader scans all of that object's members, even when the key is absent or has already matched. On top of that, the pass that finds the highest handle looks up "fields", "children" and "cells" on every object, though most objects have none of them. I want these lookups to be cheaper. What is read, which value wins for a repeated key, and the unread-keys report must not change.

Today `JsonIn::find` walks every member of the object on each call. For each key that equals the wanted one it takes the value and marks member i in `m_read.first`, or in `more` past 64. So the last duplicate wins and every duplicate is marked. Scanning to the end is needed only because keys may repeat, and an absent key costs a full walk. The load loop also calls `highestInside(object, inner)`, which probably searches the raw object again for the nested lists.

I'll have each reader walk its object's keys once, lazily, on the first `find`. The walk records a 64-bit summary in `ReadMarks`, one bit per key chosen by a small FNV-style hash (`keyBit`). When the wanted key's bit is clear, `find` returns absent at once. When a key's bit is already taken, the walk has to tell a hash collision from a real repeat. Below position 32 it compares against the earlier keys exactly. At 32 or beyond it just assumes a repeat. That keeps the walk cheap on huge objects at the price of full scans there. Without repeats, `find` can stop at the first match, which is then the only match, so the result and the marks come out as before. With repeats, it keeps the old full scan, so the last value wins and all of them are marked. I'll also count i in the loop header, since the new `continue` would skip a trailing increment.

For handles I'll add a non-marking `peek` and use it through the reader, so the lookup reuses the summary and leaves the unread-keys report alone. The nested recursion stays on raw values. I still need to check that `takeReadMarks` leaves a fresh `ReadMarks`. Tests should cover: a duplicate key giving the last value with both members marked, a duplicate beyond position 32, two distinct keys sharing a bit, an absent key, `peek` not marking anything, and `inner` counts unchanged.